In the query designer, a field placed on a step cannot yet be handled like the other items in the step editor. Users cannot pick a field and delete it from the Edit menu, and they cannot rename it in place. What is wanted: a click on a field's name selects it, which enables Delete Field in the Edit menu. A double click on the name opens the string prompt, with input limited to 25 characters. Either action marks the query modified and updates the generated SQL at once, so that what users see matches what will run.

The step editor draws each field as a panel with a name label. The working behaviour of the other step items suggests a pattern: choosing one updates the enabled state of the Edit menu commands when that menu is about to show, and editing goes through shared dialogs such as the string prompt. Fields need to fit into the same flow. A click on the name label should count as choosing the field. A double click should open fmPromptString with edValue limited to 25 characters. Renaming or deleting should flag the query as modified and rebuild the text in moSQL.

I would rather have the label's mouse events forward to the field's panel than give the label its own handlers. That way a click anywhere on the panel, including the name, selects the same item. miDeleteField's enabled state should keep being worked out in the Edit menu's aboutToShow, as other commands probably are, rather than being switched when the selection changes. Then the test can emit aboutToShow and check the result. Deletion has to clear the editor's current selection, so the menu does not point at a field that no longer exists. It also has to drop the field from the step's model, so the SQL regenerates without it. Renaming must also update the lookup that FindField uses, so the new name resolves and the old one does not.

Edge cases: before anything is chosen, miDeleteField must stay disabled. If the prompt is cancelled, the name should stay unchanged and the query should not be marked modified. The 25-character limit belongs on the line edit itself, so longer input is cut off rather than rejected afterwards.

The test opens the demo query and checks that delete is disabled. It then clicks the "Ville" field's panel at the centre of laName and checks that delete becomes enabled. Next it double-clicks the panel at that point, and inside a ModalWatch it reads maxLength, replaces the text with "Localite" and presses btOk. It asserts that the limit is 25, that the renamed field is found, that Modified() is true and that the SQL contains the quoted new name. After SelectItem and triggering the delete command, the field and its quoted name must both be gone. The test closes the window by answering No in mbSaveQuery.